Loading JSON on the fast route can crash the interpreter when a signal handler runs in the middle of a build. The builder looks at pending signals as it goes, and a handler may reach every live container, for example through gc.get_objects(). A list that is still being filled can then be seen with empty slots. Loads must stay sound whatever a handler does. Separately, finding the first error in a large malformed document does not respond to signals, so Ctrl-C has no effect until that scan ends. Both need fixing without making loads slower.

TapeToPython turns the fast parser's tape into Python objects and looks at pending signals before it starts, just after the parse, and at intervals while it builds. For a list it calls PyList_New(n) with the count the tape gives, builds each item, and stores it with PyList_SET_ITEM. Until the last item is in, the list holds null slots. On failure that is harmless, because the old Py_DECREF path allows null slots. The danger is the signal look in the middle of the build. A handler runs arbitrary Python, and gc.get_objects() hands it this half-filled list. Indexing it, printing it, or iterating it reads a null pointer.

The fix is to give the list no empty slot at any moment. I make it with PyList_New(0), hold it in a PyRef, and PyList_Append each item as it is made. I drop my own reference to the item after the append, and return BuilderFailed if the append fails. If an item fails, the PyRef's destructor frees the list with what it has so far. A handler that appends to or clears the list can no longer break anything, because every later step goes through the list API. The dict path already inserts members as they are read, so as far as I can tell it needs no change.

Another way suggested itself: build the items into a buffer and create the full list at the end. That also avoids null slots, but it creates the container after its contents. After a build this large, the garbage collection that follows meets each container before what it holds when the container is made first, which it handles in one step rather than two. Made after its items, a list made that collection about half again as long. So I keep the list made first, as the dict is, and pay only the cost of appending, which is small given the tape's counts. The class comment needs rewriting to say why lists are built this way, so nobody brings back the preallocation.

The second gap is the scan for a malformed document's first error, which is as slow as the exact parser and never looks at signals. I pass parse_document a GoOn callback that calls look_at_signals(). That probably means parse_document and its callers take the new argument, which I still need to check. I also need to confirm that look_at_signals returns false when a handler has raised, which is how the error-text code uses it.

Tests should install a handler that, during a load of many nested lists, walks gc.get_objects() and touches every list it finds, and check there is no crash. They should also check that a handler which appends to a half-built list does not break the build. A handler that raises during a load, or during the error scan of a large malformed document, should make that exception come out of the load.